Several kinds of movies need checking, and some are grabbed wrongly today:
- Palette video whose palette arrives only once, in the stream header or with the first packet (SMC in MOV, raw 8-bit in AVI).
- H.264 cropped by a few pixels on the left.
- PQ HDR where only the container states the colours.
- BT.2020 pictures on the sRGB curve, which currently come out on the BT.709 curve.
- Movies with transparency (GIF, QuickTime RLE, ProRes 4444, PNG, VP8/VP9 with alpha). These should appear laid over the caller's background colour.

Deinterlaced grabs should also show no more line combing than the real picture has. Each case needs a test that compares the grab against ffmpeg's own rendering.

Today the frame filter works only from the frame's own colour fields. `ChainFor` branches on `f->color_primaries`, so a frame that leaves its description unspecified gets no tone mapping, even when its stream parameters say PQ on BT.2020. The wide-gamut SDR branch also always emits `t=709`, whatever transfer the picture has. A BT.2020 picture on the sRGB curve therefore comes out on the wrong curve. Alongside this test work I am making the filter fall back to the stream's stated primaries, transfer, matrix and range when the frame's are unknown or unspecified. It will also keep the picture's own transfer in the wide-gamut path. This file needs tests that would fail without those fixes.

For the container-only PQ case, the simplest fixture that exercises the fallback uses the same x265 encode as the existing PQ case. It then rewrites the bitstream's VUI to 2 (unspecified) for primaries, transfer and matrix with `hevc_metadata`, so only the container flags carry PQ. ffmpeg's reference chain cannot infer the input colours for that file, so it needs `tin`, `pin`, `min` and `rin` spelled out. I can build it by prefixing those to the shared tone-map chain after its leading "zscale=", which is why it is cut with `substr(7)`. The sRGB case is an ffv1 encode tagged `iec61966-2-1`. Its reference converts primaries and keeps `t=iec61966-2-1`.

The other additions are cases I want pinned down, not necessarily broken ones. Both palette fixtures go into `CodecCases`, so they run through every generic codec check. They are SMC in MOV and pal8 rawvideo in AVI, sharing a spec with a keyframe interval of 7. A decoder that only looks for a palette in packet side data beyond the first packet would lose it on seeks.

For the crop, I encode testsrc2 at 336 wide and apply `h264_metadata=crop_left=8`. Eight pixels is too few to keep the row start aligned, so the naive path of offsetting data pointers is exactly what gets tested. The expected size is 328x240, with a mean error under 3.0 against ffmpeg's own crop.

Transparency needs one picture with three alpha bands: 0, 128 and 255 across quarters of a 160-wide frame. Each case is compared with ffmpeg overlaying the decode on a colour source of the same background, with a tolerance of 1.5. The case list carries two encoder quirks. GIF needs a palette reserving a transparent entry. VP8 and VP9 need libvpx named as the decoder, or ffmpeg's reference ignores the alpha side channel. Beyond mean error, I check that the fully transparent quarter averages to the background colour within 2 per channel. That catches a grab that blends against black and still stays close overall. Formatting the background as hex needs `snprintf`, so `<cstdio>` comes in.

For deinterlacing, the existing check is a mean error under 6 against the first field's picture. That can pass while faint combing remains. I am adding a measure of line structure: for each interior row, the mean over all channels of |2p − above − below|, divided by (height − 2)·width·3. The grab's value must be less than the reference picture's own value, so the bound adapts to the content. It reads rows through the stride, because the grab's rows are padded and the reference's are packed at 320·3.